The run settings are a global that any code can change at any time: the entry point writes into them field by field, and tests poke single fields between cases. That makes it hard to know which settings a run is using, and the command-line-to-settings logic cannot be tested alone. I want the settings built as one whole value from the options and environment, installed once before anything opens, and only read after that. I also want an optional file that logs every music position requested, set through the MORVANE_POSITION_LOG environment variable.

Today the header exposes `RunConfig& Config()`, a mutable reference to a static. The entry point's `ApplyRunMode` writes windowed, silent, vsync, debugOutput and render into it one field at a time. For captures it also forces offscreen, windowed, no presenting and no on-screen messages, and it starts the virtual clock in the same place. `RenderSettingsOf` reads MORVANE_WEBGL2_ONLY straight from `getenv`. Tests assign through `Config()` in the same way. Nothing limits who writes or when, and none of this logic can be checked without running main.

I will replace the accessor with `UseRunConfig(const RunConfig&)` and `const RunConfig& CurrentRunConfig()`. Until something is installed, the default plain-show value applies. The static moves into the anonymous namespace, so the only way to write it is to install a whole value. The conversion becomes a pure function of the options plus an environment lookup. main passes a small wrapper around `getenv` to it, installs the result, and still starts the virtual clock itself for captures. I am adding defaulted `operator==` on both structs and default member initialisers so a table test can compare whole configs built with designated initialisers. That test should cover plain, windowed/silent/vsync/debug, fixed and automatic resolution with msaa, frames and capture, a WebGL2 value of "1" versus any other string, and a position-log path. Fixture tests should build a config from a quiet base and install it instead of editing fields. The new positionLog field is empty by default, meaning no log.